The device worker's header exposes its threading internals as public members: the question hand-shake fields, the mutex, the serial port, the transport and the unit record. The window answers a question by reaching in, locking the worker's mutex and writing the right response field by hand. Tests reach in through nine separate friend declarations. Ownership is done with raw pointers and manual deletes. I want the shared state private and owned by the worker, with one small way to answer a question from another thread. Tests should keep working through a single controlled door.

Today WorkerC keeps a public block of members that other threads touch directly: m_waitCondition, the five m_responseTo... ints, m_responseReady, m_downloadDirectory, m_serialPort, m_comms, m_mutex, m_rbData and m_workInProgress. To answer a question, a caller locks m_mutex, writes the matching response int, sets m_responseReady and wakes the condition. The test does the same, passing a pointer-to-member for the field it means. Every caller has to know which field goes with which question and get the locking right. The objects made in InitialiseWorker are raw pointers, and the destructor deletes each one by hand, along with qDeleteAll over m_memoryRequests.

I want the hand-shake to sit behind one public call, answerQuestion(int response), that works from any thread. To avoid callers having to pick a field, the worker records which answer it is waiting for as a pointer-to-member, m_pendingAnswer. answerQuestion locks the mutex, writes through that pointer, sets m_responseReady and calls wakeOne. I default the pointer to m_responseToYesNo so that an early or stray answer writes into a real int. WaitForResponse then sets m_pendingAnswer for each Question kind. I considered one shared response int instead, but the separate fields already exist and WaitForResponse probably reads them per kind, so a pointer keeps that code mostly as it is. The Answer enum values now come from QuestionAnswer in core, so the window and the worker share one set of codes without the worker header being the source.

For ownership, the port, transport, RBData, log book, upload data and ping timer become std::unique_ptr, and m_memoryRequests becomes OwnedList. The destructor still has to order things. It resets the ping timer first, then closes the port if there is a transport, then resets m_comms before m_serialPort, because KelComms holds the raw port. The remaining members go in reverse declaration order. GetLogBook still returns a raw pointer through get(). Other threads should read it only through its copying accessors under its own lock, so a refill by the worker cannot invalidate what they hold. m_mutex becomes mutable so const readers can lock it. m_messageLevel becomes std::atomic<int>, since the abort calls from other threads read it while the worker thread sets it. I still need to check that SetMessageLevel and traced() convert cleanly from the atomic. connect calls taking m_logBook or m_pingTimer now pass .get().

The nine friend test classes go away. In their place is one friend, WorkerCTestSeam, in the test support folder, which exposes exactly what tests use. That means the objects made in InitialiseWorker, the mutex, the busy flag, the download plan fields and timings, a few download steps, and the static helpers. It returns items() for the memory requests so tests keep a QList view. Every test that touched members directly has to switch to the seam, and the device id constants move out of the source into a shared header.

Edge cases: an answer given when no question is pending sets m_responseReady and a field. WaitForResponse clears m_responseReady under the lock before asking, so a stale answer should not leak into the next question, but I'll check that ordering. requestShutdown still has to deliver the Escape answer through the same pending pointer.

Tests should drive a log-book question flow from another thread only through answerQuestion and check the script's answers arrive in order. They should show that the copies from Records and RecordAt keep their values after Clear and a refill. They should also confirm that out-of-range RecordAt returns nothing.